After a grid label sheet is converted to per-position free-layout shapes, asking the format for the first label of a given type should return the sheet's original label size and margins again. That round trip needs a test. The data source models should also answer queries safely when no GUI application object exists, as in headless test runs.

The FreeLayout test already checks that a grid becomes one horizontal shape per position, including the fifth shape's width and that it is not round. It never checks the reverse direction. Code that still expects a single grid record, with width, height, top_margin and left_margin, would break if the first label of type "Horizontal" no longer matched the grid's values. I want the test to pin that down: the label returned for that type should carry the grid's width, height, top and left margins exactly. I will compare them with EXPECT_FLOAT_EQ, the same way the surrounding assertions do.

Exercising the format in a non-GUI test process exposes a second problem. DataSource::data and CustomDataSource::data call QGuiApplication::font() for Qt::FontRole without checking for a QGuiApplication instance, which probably misbehaves or crashes when qGuiApp is null. I will skip the font branch unless qGuiApp exists, so the role falls through to the later handling. Display data stays unchanged.